Large page images shown at small sizes look soft and show moiré: thin lines beat or vanish, and on high-density screens the picture is not sharp. Also the page's edge barely shows on a white card. Pages should look crisp and faithful at any size and density.

Right now ImageView::paintEvent sets SmoothPixmapTransform and draws image_ straight into image_rect(), which fits the whole widget. Qt's smooth transform is bilinear, so a big reduction samples only a few source pixels per output pixel. Fine lines then alias into moiré or drop out. It also works in logical units rather than device pixels, so at a pixel ratio of 2 detail is lost. The hairline colour is the palette's hairline, which almost disappears against a mostly white page on a white card.

My plan is to read the device scale from the painter's device transform, with a floor of 1. I round the target rect to whole device pixels and make an area-filtered copy at exactly that size with QImage::scaled and SmoothTransformation. I keep that copy in a new member, scaled_, and rebuild it only when the size or ratio changes. Then I draw it one to one at that ratio. If the sizes already match I reuse image_ and skip the rescale.

I'd rather not just raise the render hints, because the painter still wouldn't filter by area. image_rect also has to leave one pixel free on each side for the edge. The edge colour becomes a mix of hairline and secondary text. A test should render into a 2x image and check three things: that dark rows, one in every three, average to grey, that a dark left edge stays one device pixel wide, and that the frame shows on white.